When no language pack can be loaded, the error box needs a fixed text ("Error in language pack") that does not come from any pack. Callers should share one definition of it instead of spelling it out in many places. The header should also say how long the references returned by interfaceText and messageText stay valid, so callers know whether they can keep them.

TLang hands out interface and message texts by number from m_interface and m_messages. Past the last number, the comment says, the answer is "Error in language pak". When load() fails and no pack is in use, there is no pack text to show, yet the caller still needs a message for its box. That text has to be fixed and independent of any pack. I want it declared once in this header, next to the class, as an inline constexpr const char*. That is cheap, needs no separate definition, and works for every includer. The other option, a static member or a special message index, would tie the text to pack data that might not exist. The files that show the box probably still need a look so they use this shared text.

interfaceText and messageText return const references into the tables. It is not stated how long those references stay valid. A reload probably replaces the contents, which would leave a held reference pointing at stale or destroyed storage. I will document that a reference lasts until the next successful load(). A test should check the constant's exact text, and that a reference taken before a failed load() still reads the same text afterwards.